Watch registration warnings are inconsistent. Path failures give only the error text with no folder named. Watch failures carry the root only when the facility puts it in its own message. Every warning should name its folder as configured, on one line and whole, so users can tell which folder failed.

Right now `register_watches` passes path errors through bare, such as "No such file or directory (os error 2)". Step-4 watch failures show a root only because the FakeFacility puts it into its own message ("watch refused for …", "the watch limit is reached under …"). The real facility's messages probably leave the root out. So naming should happen once, in registration, as "folder: message". The fake should then stop naming the root, or the tests would show it twice. I'll trim both fake messages to "watch refused" and "the watch limit is reached", with a comment that, like the real facility, they leave naming to the caller.

Because the folder name is whatever the user configured, the prefix needs to escape control characters such as newline, tab, bell, DEL and U+0085 so each warning stays on one line. It should also replace invalid UTF-8 and show NUL as \0. Tests should pin the exact warning strings for refused paths and for failed watches, including a directory whose name is not UTF-8 and a refused root with a carriage return in its name.